A capture source whose clock runs fast or slow against the stream clock drifts out of time over a long recording. The drift tracker measures it, but nothing acts on it. Each channel's audio should be resampled to stay in step whenever a correction is due. The user should see a line saying how far the clock is off, and nothing should be lost when the run stops.

Right now ChannelOutlet::release takes every block the BlockStamper can stamp at `now` and hands it straight to the Framer under its lock. Any timeline error the Framer reports is thrown away, so the DriftTracker on the stamper never learns how far the written timeline strays. I will put a DriftCorrector in the outlet, one per channel, built from the SourceKind so its notice can name the source. Each stamped block goes through the corrector with drift.correction_ppm(now) and drift.source_ppm(). The notice it returns is printed outside the lock, as the late-stamp warning already is. Each block it yields is appended. The corrector returns a span that it reuses, so I must finish appending before I call it again.

I make append private and give it the DriftTracker and `now`, so that each timeline_error goes back through observe_error. That closes the loop. On flush, the corrector's finish() has to be drained too, or the resampler's tail is lost. The CaptureSession constructor must pass request.kind. Tests should pin down three things: a steady ppm yields a stretched stream with continuous stamps, flush drains the tail, and the notice appears once.